When a custom report prints, the progress window does not say what is printing. A group report's schedule pages show the report, the group and the book, and its list pages show the report and the books. A custom report's pages show none of this, because a custom report can have any name the preparer gives it. A custom report of type Schedule or Schedule Summary should show its report, group and book. A Book Comparison should show its report and its books. That way users can follow a custom print run the same way they follow a group print.

Today ShowPageProgress picks the schedule layout or the list layout only when DPrint's printing group is pgGroup. It then checks whether the page's Description contains one of the names in ScheduleReports() or ListReports(). Any other page falls through to the remaining branches. Under pgCustom that name test can never work, because the preparer chooses the report name freely. What reliably says how a custom report's page should be shown is the report's ReportType. TZazCustomReport::PrintPrepareReport already relies on it to choose between AllBooksPageHint and GroupBookPageHint.

The page does not carry its report's type. The least disruptive way to reach it is to have PrintPrepareSchPages stamp each temporary page's Tag with the custom report's index in Reports. The caller passes Reports->ActiveIndex(), and the parameter defaults to 0 so the group callers stay unchanged. At print time I look up Reports->GetReport(fi.Tag)->ReportType. I keep the decision in one small function that returns a kind, Schedule, List or Other, so ShowPageProgress only branches on that result. For groups the existing name matching stays as it is. For custom reports, Schedule and Schedule Summary map to Schedule and Book Comparison maps to List. I wrap the type in '$' delimiters when testing it against the list string, so a type that is only a substring of another name cannot match, and I reject an empty type. The tag needs to be bounds-checked against Reports->Count(), and Reports may be null, so both guard the lookup. Any other case yields Other.

A test should build two custom reports, one Schedule and one Book Comparison, select pgCustom, and print each page with HostPrintForm stubbed out. It should then read the abort dialog's labels and expect the report name, group and book for the schedule, and the report name, an empty second line and the books for the comparison.